This Wayland test file keeps private copies of things the other Wayland tests already share: its own compositor accessor and its own `RunWithPerson` loop. The only reason is that the shared runner cannot close a modal dialog when the person gives up. Everything else is the same. Because the two copies can drift apart, a fix to one can silently miss the other. The wanted outcome is that this file runs its person-driven scenarios through the shared Wayland run helpers. Those helpers should cover the case of a modal dialog left open when the person gives up, so no test needs a private runner.

This file defines its own `Compositor()`, a function-static `TSway` that calls `Use()` when started and keeps the graphics libraries loaded. It also defines its own `RunWithPerson` template. That runner allocates a window with `AllocateHWnd`, sets a 200 ms timer, and runs the person on a thread, where a `TWaylandPerson` acts. When the person is done, the thread asks the compositor to kill the window titled Title and waits for it to disappear. If the window does not go away, the runner records a failure and sets `givenUp`. On the main thread it runs `Application()->Run()`, catches `Exception`, joins the thread, and reports the failures. The shared version in the run helpers header does nearly the same, using `TWatch`. The difference that matters here is that its watch only calls `Main->Close()`. A modal dialog would keep its own loop running, so the main form would never get that close.

I want one runner, so I am extending the shared one instead of keeping this copy. It gets an optional `plat::TForm* Dialog`, defaulting to nullptr so existing callers are unchanged. Once the person has given up, the watch sets the dialog's modal result to `mrCancel` if the dialog is visible; otherwise it closes the main form. That matches what this file's version did. This file then includes the run helpers instead of the plain Wayland helpers, and drops both its local `Compositor()` and its `RunWithPerson`. I need to check that the shared header provides an equivalent compositor accessor with the same `Use()` and library-keeping behaviour. The shared runner takes a `std::function` rather than a template parameter, so every lambda passed in here must still match the signature `(TWaylandPerson&, const std::function<void(std::string)>&)`.

This file's `TReports` also keeps text, not only items, so it stays local for now. For tests, the existing dialog scenarios here should still end. Ideally one should cover a person who fails with the dialog still up, checking that the loop exits and the failure is reported instead of hanging.